The interpreter has two copies of the steps that open a procedure frame. One is the general runner; the other is a hand-written copy for the most common call, a global procedure called with argument expressions. The copies have already drifted apart: they keep the slot mark in different ways. Any later fix to frame setup or teardown has to be made twice, or one path goes wrong. I want one implementation of these steps, used by both paths. Calls on this hot path must not get slower, since script performance depends on them.

Today `CallProcWith` repeats `RunProc` step by step. It checks the argument count against `p->nparams` and throws `kWrongArguments` if they differ. It then opens a `Level`, calls `Tick()`, pushes `p->nslots` slots and sets up a `Guard` that pops them. It evaluates each argument straight into the new frame's Empty slots, calls `MakeLocalArrays` when needed, builds a `Frame`, runs the body and moves `loc[0]` out. `RunProc` already does the same with a `FillParams` callback that is handed `loc + 1`. The only real difference is how the parameters are filled. The copy probably exists because a plain call through a template with a callback was judged too slow for this path.

The drift is visible in the two `Guard` structs. The one in `CallProcWith` holds `const SlotMark& mark`. The one in `RunProc` copies the `SlotMark` by value. I want one frame-setup sequence, so I will remove the copy from `CallProcWith`. In `RunProc` I will make the guard hold the mark by reference, as the fast path does. The mark is a local that outlives the guard, so a reference is enough.

An obvious option is to keep the copy and only fix the guard. That leaves the duplication in place, and the next change would drift again. Another is to pass the argument list into `RunProc` as a new parameter. That would push the by-ref and lock logic into the general runner, which its other callers do not need. Instead I will call `RunProc` from `CallProcWith` with a lambda that holds the existing fill loop unchanged. It captures `caller`, `locks`, `nargs` and the advancing `arg` and `byval` pointers, so it must be `mutable`. To keep the speed of the hand-written version, I will mark `RunProc` `[[gnu::always_inline]] inline`. Each caller then gets the frame logic inlined with its own fill step, much as before. The procedure is global, so `me` is `nullptr`.

The ordering details need care. `locks` must stay declared in `CallProcWith`, outside `RunProc`. Array locks taken for by-reference elements then last until the body has returned and the guard has popped the slots, just as now. The count check moves inside `RunProc`, after `locks` is built. That is harmless, because the optional stays empty. The fill loop runs over `nargs` rather than `p->nparams`; the two are equal once the check passes. I still need to confirm that `RunProc`'s tail calls `MakeLocalArrays`, sets `proc` and `unit` on the frame, and moves out `loc[0]` the way `CallProcWith` does. It probably does, but the behaviour must not change. If an argument's evaluation throws partway through, the guard pops the frame with some slots still Empty. That is the same as today.

Other places should stay as they are. `CallProc` and any other `RunProc` callers simply get the inlined body. I should check that no other code relied on `RunProc` being a separate symbol.

Tests should cover several cases. A wrong argument count must still raise the same error. Missing optional arguments must become `Missing`. A by-value locked array argument must arrive as a clone. A by-reference local must be aliased. A by-reference array element must keep its array locked during the call and unlocked afterwards. An error thrown while evaluating an argument must leave the slot stack consistent for later calls. Deep recursion such as `Fib` must still work and still hit the stack check, and a timing check on a call-heavy script would show whether inlining kept the speed.